The generic controller link (the TCP command thread and its UDP status receiver) carries its own copy of the connect, disconnect, command, receive-teardown and error-reporting plumbing. The drive and vacuum links repeat the same code with only the texts and frame signature changed. Each fix has to be made three times, and the copies have already drifted: the drive link refuses a disconnect made from its own receive thread, and the generic link does not. The generic link should use the same shared behaviour as the others. Its messages, frame signature and observable behaviour should stay the same.

Today TCPthread::connect checks that the socket is closed and the thread idle, then opens the FramedSocket. It switches on the ConnectError stage to print "COMM gethostbyname() error: ", "socket() error: " or "comm connect() error: " through printError. It builds the subscription, creates a UDPthread partner, wires its disconnected signal, clears m_stop, starts, and sends the subscription. disconnect, command (a qDebug line "TCPthread: > \"…\"" plus a send with LinkFrame::SQ), the teardown at the end of run, and the mapping from LinkEvent to text are all written out by hand. UDPthread separately keeps a port, an m_stop flag and a pointer to a StatusStream that lives on its run() stack. The drive and vacuum links carry near-identical copies of all of this.

The shared pieces now live in FramedLink and StatusReceiver, so the generic link should become a thin user of them. The per-link differences are the log sink, the command prefix, the two connect-error prefixes and the signature. I pack those into a LinkTexts constant, kGenericTexts, built from printError, "TCPthread: > ", "COMM gethostbyname() error: ", "comm connect() error: " and LinkFrame::SQ. The "socket() error: " text is common to every link, so it does not need to be a field. With that in place, connect becomes open(), then the subscription, then the new partner. run becomes receive(), release(), emit disconnected(). disconnect and command drop out of this file entirely, and the QDebug include goes with them.

I considered a virtual hook per message instead of a texts table. The differences are pure data, though, so a const struct passed to the base constructor is simpler and keeps each link's wording visible in one place. For report I keep the local decision about which events are silent and take the wording from eventText. The shared mapping labels HeaderPeerClosed as a recv() error. The generic link has always treated a close between frames as a normal end, so I filter it out here together with StoppedInFrame and Stopped, and nothing new gets printed. The remaining events keep the same select(), recv() and bad-signature texts as before.

Ordering matters in connect. The partner pointer and the disconnected connection must be recorded and m_stop cleared before start(). Otherwise a disconnect() that arrives right after connect returns could be lost. arm does all three in that order, and I keep the comment that explains why. I also store the QMetaObject::Connection rather than disconnecting by signal and slot later, which is what lets release() stay generic across partner types.

One behaviour does change: disconnect() now returns false when called from the link's own thread instead of waiting on itself. That was the drive link's rule, and it is the intended convergence. For UDPthread, the stream, port and filter move into StatusReceiver. Its run() still marks every element invalid after the base loop ends, and the continuation read in datagramReceived calls readNext without passing itself as the stop source. The destructors call stopAndJoin. The base destructor does the same again, which is harmless because wait() on a finished thread returns at once. The header needs the new base classes, and the m_socket, m_partner, m_stop and m_stream members have to come out of it.

A test should pin down several things. Each connect failure prints its exact old prefix. command logs the quoted text and sends with the SQ signature. A peer close between frames, or a stop, prints nothing, while a bad signature prints "Bad packet signature". A disconnect from inside the receive thread returns false. Stopping the link deletes the UDP partner, and after that every element reports invalid.